Drawing ships costs more than it needs to. Every call to draw a ship model does its full per-draw setup, even when the player ship sits wholly inside the view and when the row of life icons draws the same model, turned the same way, at the same depth several times. Ship drawing should reuse work across such calls and take a cheaper path when it can, with no visible change to the output.

Today draw_ship picks a detail level, builds a pose and a light vector, and hands draw_model the level's mesh, normals and radius. draw_model then has to work everything else out from scratch on each call. draw_lives calls draw_ship up to five times for SHIP_ICON, with only x changing and the same px(17) and ARCADE_NOSE_UP each time. That is probably where repeated work piles up, along with the player ship, which is drawn once a frame. My plan is to pass each level's precomputed planes (d->planes[level]) into draw_model. I also want to bracket the player draw and the icon loop with a begin/end pair, so draw_model can share per-model state across the calls in between.

I choose explicit brackets over having draw_model guess when state can be reused, because only the caller knows the draws really match. For the player, the bracket only unlocks the wholly-inside-view path. draw_model still has to decide that case itself and fall back when the ship crosses an edge. The early returns in draw_player come before the begin, so begin and end stay paired. When lives is zero, the icon loop runs no iterations and the bracket is empty. That still needs to be harmless. The draw_model signature, the new planes data in the ship description, and the begin/end functions live elsewhere and need to change with this. A test should check that frames render pixel-identical with and without sharing, including a player ship clipped at the view edge.